The start-up benchmark cannot tell which pages the shell actually serves for the first screen, so it has no way to add up what the first screen loads. In test builds only, the shell should report each page path it serves to a file that the benchmark names through an environment setting. Normal builds must behave exactly as before.

Right now serve_request parses the request URI, answers 404 through finish_with_error when the path isn't one of its own, and otherwise hands the path to serve_page with the configured CSP. Nothing records which paths went through. I want the record taken right after the 404 check and before serve_page is called. That way rejected requests are left out, and a page whose serving later fails with a 500 still appears. The benchmark probably cares about what was asked for, not how it turned out.

I'll keep this under the SHELL_AUTOMATION guard so release builds carry none of it. The file name comes from QX_TEST_SERVED_LOG, and an unset or empty value means nothing gets written. I'll open the file once, lazily, in append mode, so several runs or processes can share one log. I'll flush after every line so the log is complete even if the shell is killed. A test should confirm that each served path shows up once per request, one per line, and that a 404 path never appears.